The batch converter only reads plain PDB files from disk. The structure archive serves most entries as mmCIF, and often gzip-packed, in either format. Today a user has to unpack and convert those files by hand before tessaline-batch will accept them. The wanted outcome is that the batch tool reads .gz and mmCIF inputs directly and gives the same result as for the matching plain PDB file. When unpacking fails, the tool should report why and on which line, not just that the file cannot be opened.

LineReader now owns a raw std::FILE*. open(path) calls fopen, refill() calls fread, and a failure is only a flag set from ferror. So the reader can only ever see bytes straight from a file. I want it to take any byte source: a plain file, a gzip unpacker wrapped around one, or text held in memory, such as the PDB text I build from an mmCIF. The reader then holds a unique_ptr to a ByteSource. open(path) becomes a thin wrapper over FileSource::Open. A new open() overload takes the source itself. close() just resets the pointer. I could have put gzip handling inside the reader, but one stream interface keeps the reader format-blind. It also lets the mmCIF path feed in converted text without writing a temporary file.

A bare failed flag is no longer enough, because a gzip stream can break for reasons worth telling the user. So refill() copies the source's failure() text into failure_, and failed_ becomes "that text is non-empty". open() has to clear failure_ along with the other state. CountRestAfterCtrlZ already clears failed_, since the file counts as ended at the Ctrl-Z; it must clear failure_ as well, or a later error would leak into the report. The convert code uses reader.failure() when the first gzip read fails. Tests should check that gzipped and mmCIF inputs give the same output as their PDB twins, and that a broken gzip reports a message.